The SSH road-run test script builds its own copies of /etc/passwd and /etc/shadow holding the phone's SSH account, binds them over the system files, and starts sshd. The SSH tunnel test server needs the same account setup, so the logic now lives in two places. The two copies can drift apart, for example in the account line, the password variable or the exit codes. Have the road run reuse the server's account setup so there is one definition of how the private account is made, and so both stay in step.

Right now start_ssh_road_run writes a shell script that brings up lo and adds $PHONE on it, then generates a host key. After that it does the account work inline. It hashes $SSH_ROAD_PASSWORD with openssl passwd -6 and exits 92 if that fails. It filters the account out of /etc/passwd and /etc/shadow into $W, appends an account line built from kAccountLine and a shadow entry built from kShadowTail, and chmods the shadow copy and sshd_config to 600. It bind-mounts the copies over the system files, exiting 93 if that fails, and creates /run/sshd. The account name comes from kSshAccount, and the password reaches the script through the SSH_ROAD_PASSWORD environment variable.

The SSH server support header describes the same thing: private copies of the account files in a mount namespace of its own, so this machine's accounts are never written. It also says why: a rewrite of /etc/shadow would undo copies bound by tests running at the same time. That is the reason this code binds copies at all. Having two hand-written versions of it means a fix to one can leave the other behind. So I am exposing private_account_lines(dir) from the server support, next to the kSshAccountPasswordVar constant ("SSH_ACCOUNT_PASSWORD"), and calling it here. The header documents that it ends the script with 92 for no hash and 93 for no copies bound, the same codes used here, so whatever reads the road run's exit status probably still works. I should still check whether anything names those codes.

I could instead lift the inline strings into shared constants and leave the script text where it is. That would still leave two scripts to keep in step. Passing the directory as a shell word ("\"$W\"") lets each caller put the files wherever it likes while the steps stay in one place.

Some things the road script keeps for itself. sshd_config still has to be chmod 600 here, because the shared lines only promise the account files and sshd's privilege separation folder. The chmod goes before the account lines. kAccountLine, kShadowTail and the local account variable are no longer needed in this file, and the new include of ssh_server.h supplies the function and the variable name. The environment key changes to kSshAccountPasswordVar, because the shared lines read $SSH_ACCOUNT_PASSWORD. If I kept "SSH_ROAD_PASSWORD", hashing would quietly use an empty password. I also need to confirm the shared lines still create /run/sshd; the header says they set up sshd's privilege separation folder, which should cover it.

For testing, the road run with a known password should still let the client log in as kSshAccount, which proves the password reaches the hash through the renamed variable. Running it alongside the tunnel server test is worth doing too, to check that neither one disturbs the other's bound copies. The 92 and 93 exit paths should still be reported the same way as before.